When two running copies of the program have the same project open, a save in one silently replaces whatever the other saved to that file, and that work is lost without warning. This applies to File > Save, to Save As onto the same file, and to the saves a calculation makes. A save should notice that another program changed the project file since this document read or last saved it, and write over it only if the user agrees. In a console, where no one can answer, it should write nothing and say why. Other programs should also be able to tell that the project is open here.

Today `OnOpenDocument` loads the file, adds it to the recent list and runs the status check. `OnSaveDocument` writes through a temporary file once its own refusal checks pass. `SaveProject` goes straight to `OnSaveDocument` when the document was opened and has a path, and `SaveProjectAs` saves wherever the chooser points, provided `SaveAsRefusal` allows it. Nothing remembers what the file held when this document last touched it, so nothing can tell that another program has since saved over it.

I will keep the path and the archive bytes that `LoadForReading` read, and the bytes a successful save wrote. `ProjectFileChangedSince` reads the file again and compares. Comparing content rather than modification times avoids timestamp granularity, and it ignores a rewrite that left the bytes the same. If the file cannot be read as a project, I count it as changed. A path this document never read or saved, a missing file, or something that is not a regular file counts as unchanged, because there is nothing there to lose. `OnNewDocument` has to forget the known file, otherwise a fresh project would inherit the old comparison.

The check that always runs goes in `OnSaveDocument` itself. That way every caller is covered, including a calculation's save that passes `stopped`. I place it where, as I read the save, the lock every program's save takes is already held, so no other save can slip in between the read and the write. There it asks "Don't save" or "Overwrite". "Don't save" is the first button, so Return and Escape keep the other version. In a console there is no question: the message starts with "... stopped because the project could not be saved." when `stopped` is given, and the save returns 0. An interactive Save gets a richer choice earlier, in `SaveProject` and in the Save As loop: Save Elsewhere, Overwrite, or Cancel. Save Elsewhere leads to the chooser, and in Save As it loops back to the chooser. If the user picks Overwrite, I re-read the file and record it as known, so the check inside `OnSaveDocument` does not ask a second time.

The message names the file and, when it can, the program holding the project open. That is why I also want an open mark. I set it in `OnOpenDocument` and after a save, but only when `Ui().KeepsProjectOpen()` is true. I release it in `OnCloseDocument` and `OnNewDocument`. The main frame can then say at open time that the project is open elsewhere too.

Other pieces follow from this. The header comments for `OnOpenDocument`, `OnSaveDocument`, `SaveProject` and `SaveProjectAs` need updating. The GUI Save As test will now find the mark file `.ch3d.plk.pelk-open` next to the project. Tests that open a project and then hit an overwrite confirmation probably need an answer for " already exists.".

A document test should cover three cases. First, the document saves the file. Then a second `CPELKDoc` loads it, changes the comments and saves. Then the first document saves again with "The calculation" as `stopped`. With the answer "Don't save" the file must be unchanged and the result 0. With "Overwrite" the file must be rewritten and the result 1. With a sink that cannot ask, the file must be unchanged, and the text must begin with the stopped sentence and mention that another program saved the file.